When feeding is posted for a group, the feeding document's total mass comes out too low. Each animal's mass seems to lose its fraction of a kilogram before the masses are added, so a large group with fractional masses can be short by almost half a kilogram per animal. The total should be the exact sum of the animals' masses, rounded once to whole kilograms, both in the posting result and in the stored document.

The feeding post reports a `totalMass` in its result and writes a `TotalMass` on the document. That document field holds whole kilograms, since the test compares it with an unsigned integer. The shortfall probably comes from each animal's mass being rounded, or cut, to a whole kilogram before it is added to the running total. With masses like 286.44 and 286.45, every animal then loses nearly half a kilogram, and across hundreds of animals the total drifts far from the truth. I want the masses added as exact `Number` values and rounded only once, when the total is stored. I won't keep whole-kilogram values per animal, because that is what causes the drift. I also can't store a fractional total, because the document field is integral.

The test builds 431 animals alternating between 286.44 and 286.45 kg. It first asserts that their exact sum is 123457.79, so the fixture is known to be correct. It posts a single day's feeding with `endDate` set equal to `startDate`, and checks that an animal was posted. It then expects 123458 in both `r.totalMass` and the stored document. That value differs sharply from a sum of per-animal rounded masses, and it does not depend on how a half is rounded. The existing rule that a skipped animal's mass still counts toward the total should keep holding, and the neighbouring test already covers it.